The scripted fake dialogs helper used by the tests is longer than it needs to be. Its comments, the Call record's fields and the input-box answer logic are spread over many lines. It should read more compactly while scripted answers and recorded calls behave exactly as before.

FakeDialogs records every call as a Call holding kind, text, title, offered and icon. Its InputBox pushes an "input" record and runs whileOpen if one is set. It then returns the front of answers and pops it, or returns an empty string as Cancel when none are left. Nothing is wrong with how it behaves. It is just wordier than a test fake should be: a three-line comment, one field per line with comments on kind and text, and an early return for the empty case.

I will fold the four string fields into one declaration with a single trailing comment, shorten the class comment to two lines, and get the answer with a conditional before popping only when the queue is non-empty. The early return of {} and "" are the same empty std::string, so Cancel stays the same and the order of record, whileOpen, then answer is unchanged. The existing tests that drive scripted answers and check recorded calls should keep passing without edits.